gmail_get_attachment returns the attachment's data inline as base64, however large the attachment is. A very large attachment yields an answer too big to carry, and the failure is unclear. The call should instead refuse anything past 5 MiB (5242880 bytes) with a plain error, as Chat attachment downloads already do. The error should be "Attachment 'ID' is larger than 5242880 bytes (5 MiB), more than one answer can carry". Attachments up to and including exactly 5 MiB must still come back normally.

Today gmail_get_attachment takes Gmail's reply and passes the base64 "data" back inline, with a summary giving the byte count. The existing test shows that count follows the data and not Gmail's "size" field: a reply with empty data and size -3 is reported as 0 bytes. Nothing caps how large the data may be, so a big attachment produces an answer that cannot be delivered. Chat's attachment download already stops at 5 MiB and says so. Gmail should refuse in the same way, with an internal error (-32603) that names the attachment id and the limit.

I want to judge the size from the data itself, probably by working out the decoded length from the base64 text, rather than trusting "size". The data may come with or without "=" padding. An unpadded tail of 2 or 3 characters stands for 1 or 2 bytes. A padded group of 4 has to subtract one byte per "=". If I get this arithmetic wrong, an attachment near the limit lands on the wrong side of it. The check should happen before the answer is built, and the message must match Chat's wording so the two tools read alike. Whether Chat's wording and limit come from a shared helper or a constant still needs a look, so the two cannot drift apart.

The test should pin the boundary exactly. Exactly 5242880 bytes unpadded, 5242879 padded, and 5242878 unpadded all pass, with no "size" field given, so only the data decides. Then 5242881 bytes unpadded and padded, and 5242882 padded, must all fail with code -32603 and the exact message. Reusing one fixture and re-registering the path for each case keeps it compact.